Writing `m[a] = m[b]` on a slot_map does not store b's value under a. The assignment goes through the element proxy, and the proxy ends up pointing at b while a is never written. It should behave like `std::map`, copying b's value into a's slot.

Today `slot_assign` holds a `slot_map<K, V>*` and a key. It has a converting assignment from V that calls `map_->put(key_, value)`, but no assignment of its own from another `slot_assign`. So `m[a] = m[b]` picks the implicitly generated copy assignment. That copies `map_` and `key_` from b's proxy into the temporary for a, and the map is never touched. I'll add a copy assignment that reads the other proxy through `get_data()` and forwards to the V assignment. Then the value is stored under our own key, and a missing b still throws the way a read does. Declaring the copy constructor as defaulted keeps proxies copyable for returning and passing, now that a user-declared copy assignment exists.

The same defect shape is in the d_hashmap, dl list and typed d_map proxies, so they get the matching pair. A test should check that after `m[a] = m[b]`, `m[a]` holds b's value and `m[b]` is unchanged. A second test should cover self-assignment `m[a] = m[a]`, which rewrites a with its own value.